The year calendar test only confirms that the fixed public holidays are red in 2026. Nothing shows that the same dates count as holidays in other years, or that the days next to them do not. A holiday list tied to one year, or one that marks extra days, would still pass. The test should cover several years and also pin down some days that are not holidays.

Right now the test loops over eleven full dates, all in 2026 (1.1, 1.5, 8.5, 5.7, 6.7, 28.9, 28.10, 17.11, 24.12, 25.12, 26.12). It only asserts that YearCalendar::isHoliday returns true for each one after parseDate reads it. That cannot catch holidays stored for a single year. It also cannot catch a check so loose that it flags neighbouring days, for example matching on the month alone or including the day after a holiday. Easter-based holidays move from year to year, so I leave them out and only claim that the fixed ones repeat.

I'll keep the day-month stems without a year and join each to QString::number(year) for 2024 through 2026. That range includes a leap year, which moves weekdays and could expose a calculation based on weekdays. For the negative side I'll pick days right next to real holidays: 2.1, 29.9 and 27.12, plus 5.8, which has the same day number as 5.7 but a different month. Each expectation streams both the stem and the year, so a failure names the exact date. The rest of the test, including the isRed weekday checks and dateText, stays as it is.